The sector lines live outside the session. Each test fixture and each piece of lap-list code has to carry its own `SectorLines` and hook it up separately, and the tests each keep their own copies of the same recording analysis and settable-video fakes. Sector lines should belong to the session, and the fakes should be shared, so the lap-list and data-tab tests use one common source of state.

The data tab fixture holds its own `SectorLines lines` object and passes it to `LapRanking`. It also defines a local `PlayingVideo` with a settable duration and play state. The shown-laps test gives the hooks `SectNum` and `CalSectTm` lambdas, feeding `SectNum` from a plain `sectNum` integer. The sector tests build `SectorRefreshHooks` from a standalone `lines`. So the lap-click path can see one sector count while the session holds another. Once sector lines are a member of `Session`, the double-click can take them from the analysis's session, with no hook needed. I bind `lines` as a reference to `s.sectorLines`, so what the fixture sets is what the production code reads. `sectNum` becomes a reference to `SectNum` in the same way.

The logging analysis and the settable video are copied in several tests, so I move them into one shared support header. This fixture then uses `SettableVideo`, which needs to expose `state` as well as duration. It also needs the lap-list commands header, since `LapListCommands` probably leaves the view file. The tests should check that clearing the list and the ranking both read the session's sector count, and that playback is still paused only when the video has a duration and is playing or resumed.